The main window still offers a "header probe" command that calls an external header-peek utility on the last file the user tried to open. This command should be retired: the main window should no longer expose it or depend on the header-peek component.

Right now Dispatch handles kvc::HeaderProbe by checking that m_lastAttempted is not empty and then passing winId() and that path to ReadDisplayFileHeader, which comes from the hdrpeek include. That include is the only reason this file depends on hdrpeek, so retiring the feature means dropping both the case branch and the include. The FileProps/info case before it stays as it is, still ending in its own break, and FileClose follows unchanged.

Deleting only the case would leave a dead include, and leaving the include alone would keep a link dependency for nothing, so both go. Outside this file, whatever still refers to kvc::HeaderProbe probably needs a look: the enum entry, any menu or toolbar action bound to it, and the build settings that link hdrpeek. I should also check whether m_lastAttempted has other readers; if HeaderProbe was its only consumer, it may become unused. A test should confirm the window builds without hdrpeek and that the other Dispatch commands still behave the same.